The CViewInfo test file's helpers (ScreenView, the RecordedView fixture) and its generated test classes sit in an anonymous namespace or at global scope. When several test sources share one translation unit, their names can clash or trip linkage warnings. They should stay distinct so the tests build cleanly that way.

Today ScreenView and the RecordedView fixture live in an anonymous namespace that closes before the first TEST. So the classes that TEST and TEST_F generate, such as the one for CViewInfo.WorldToLogicalAndBack, land in the global namespace. A TEST_F class deriving from an internal-linkage fixture can draw subobject-linkage warnings from some compilers, probably once the file is pulled into a combined build. An anonymous namespace also doesn't help there: every file merged into one unit shares the same unnamed namespace. Another test file with its own ScreenView or RecordedView would then collide.

I'll replace the anonymous namespace with a namespace named after this file and widen it to wrap every test, closing it at the end of the file. That gives the helpers and the generated test classes a file-specific scope. I'm not renaming the individual helpers, because that would only dodge today's clashes. The suite names CViewInfo and RecordedView stay as they are, so test filters and reported names are unchanged. The check is that the suite builds both normally and combined, without redefinition errors or linkage warnings, and that all tests still run.